When the serial port we write DMX frames to accepts nothing, an upload hangs forever. This happens when the port is not really the adapter's, or when the adapter has stopped draining. After opening, writes block with no limit, so the caller never gets control back and never learns why. A stuck port should fail within a bounded time, far longer than one frame takes on the line. The failure should say what happened and suggest the likely cause. Later writes to that port should fail at once instead of waiting again for nothing.

Right now the port opens with O_NONBLOCK only so the open does not wait for a carrier. Once it is open, `setBlocking` clears that flag, and every `sys_.write` in the write loop can then block with no end. The loop retries on EINTR. On any other failure, or a zero-byte write, it calls `failed("write")` and suggests the adapter was unplugged. Nothing bounds the wait when the port simply never takes bytes, so the upload hangs.

I'll leave the port non-blocking and drop `setBlocking` from `TtySystem`. In its place goes `waitWritable(fd, timeoutMs)`, which wraps poll() for POLLOUT. When a write fails with EAGAIN or EWOULDBLOCK, I wait up to two seconds, far above the 3.3 ms a frame needs. A positive result, or an EINTR from poll, goes back to the write. A zero result means time ran out. I mark the Port as stalled, set `why_` to a message that names the port path and the time-out and asks whether the port belongs to the adapter, and return FT_IO_ERROR. A negative result with some other errno goes to `failed("poll")`. I could use termios VTIME or SIGALRM instead, but neither limits a blocking write cleanly, and poll fits the existing system seam.

The stalled flag matters. Without it every later write would wait the full two seconds again, so a stalled port returns FT_IO_ERROR at once. `why_` still holds the earlier explanation, so I won't overwrite it. Port gets the new field, and its construction in open sets it to false. The kernel implementation needs <poll.h>. The fake adds a `waitWritable` that reports room is there. Tests should cover these cases: EAGAIN followed by room retries and finishes the write; a time-out returns FT_IO_ERROR with the stall message; the next write fails without calling write or poll; a poll failure is reported as a poll error.